Every erpsync entry point opens the production (Tavik) MySQL pool and the legacy MSSQL pool by hand. Each one passes the five connection fields from SyncOptions and writes its own "连接生产库失败" / "连接老库失败" error wrapping. The copies drift easily, and any change to how connections are made has to touch every routine. Make opening both databases a single shared step that all sync and backfill routines use.

Today BackfillAllPageCountsFor calls db::Open with DBHost, DBPort, DBUser, DBPassword and DBName. It then calls db::OpenMSSQL with the five MSSQL fields. It checks each result by hand, wraps the error in a Chinese message, and passes **tavik and **mssql to the worker. The same block appears almost word for word in the order gap scan, thumbtacks, staff, base data and order-staff backfill. Each file also includes db/mssql.h and db/mysql.h for this. I'm adding a small common connect module under erpsync/common. It has openTavik and openLegacy, which take an endpoint value built by SyncOptions::tavikEndpoint() and legacyEndpoint() and return a PoolPtr. Callers then use VTRY_ASSIGN and a single dereference. I'm not putting a connect-both helper here, because several routines open only one pool or open them at different points and scopes. The thumbtack scan, for example, lets the legacy pool go before it opens Tavik.

The tenant_id<=0 guard still runs before any connection is made. The two helpers should keep the same error prefixes, since the UI shows them. This file also drops its direct db headers. A test should check that a bad endpoint still reports "连接生产库失败" or "连接老库失败" with the underlying cause wrapped.